I want a File > Scan a poem command that takes a poem from any folder and produces its scansion and meter files in the program's folder. Today the window has no way to pick files through a dialog. Tests also need to drive those dialogs without showing them.

The platform layer can show messages, ask yes/no questions and report the program folder, but it has no file dialogs. The new scan command needs to pick a poem to read and may need to ask for a new name to write. So Platform gains ChooseFileToRead and ChooseFileToWrite. The default versions return empty, which means cancelled, and QtPlatform overrides them with QFileDialog. The scripted test platform has to override them too. Otherwise every window test would silently cancel, and we could never check the captions or the proposed paths.

I'll build it the same way as the existing answers_ queue. WillChoose appends paths to a choices_ deque, and an empty string stands for a cancel. Each dialog shown is recorded in dialogs_ as a caption plus a proposed path, with the path left empty for reads. If a dialog comes up when no choice is left, it adds a test failure and returns empty. Tests should check the dialog count, the captions, and what gets written, as the ScanPoem tests do.